The text view class has become a dumping ground of one-line forwarders. Line breaks, sub-line counts, the maximum line length, scroll-bar recalculation and the parser check all go through the view, even though the layout cache, scroller and renderer already own that work. The adapter that lets the layout maths read the view's lines is also owned by the view, although it belongs to layout. The view should keep only its published interface and what other folders call on it, and internal callers should use the owning part directly. Behaviour on screen and in navigation must not change.

Right now the layout cache reaches back into the view for almost everything. Its wrap and sub-line routines (GetLineBreaks, GetSubLines, GetSubLineCount, GetSubLineIndex, GetLineBySubLineIndex, IsFillerBusy and the word-wrap pass of RunFillerSlice) all gate on m_view.GetParser(). The filler calls m_view.RecalcHorzScrollBar and m_view.RecalcVertScrollBar, which are thin forwarders to the scroller. The view in turn forwards GetLineBreaks, GetSubLines and GetMaxLineLength back into m_cache. The ILayoutLines adapter, EdtViewLines, lives in the view's source file and gets its breaks through m_v.GetLineBreaks. So one call goes view to cache, and the cache then asks the view things the cache should know itself.

The parser pointer is moving onto the cache, where the view's destructor will read it as m_cache->m_parser. With that in place the cache can test its own m_parser instead of going through the view. I'm keeping the condition exactly as it is: no word wrap or no parser means one sub-line per line. Only the place where the pointer is read changes. For the scroll bars, the filler calls m_view.Scroller().RecalcHorzScrollBar() and RecalcVertScrollBar() directly, which means including the scroller's header.

The adapter moves into the cache's file and is owned by the cache as m_lines, built in the constructor with the view and the cache itself. LayoutBreaks then calls m_cache.GetLineBreaks with no detour. LayoutLine still reads m_view.Finder().LineForSearch, so the find controller's header is needed here too. The view's Layout() accessor goes away, and a const accessor on the cache returns the adapter. I could instead keep the adapter in the view and point it at Cache(), but that would leave a layout concern in the view and keep Layout() as yet another pass-through, which is what this cleanup is meant to remove.

Construction order needs care. The adapter is built with `*this` while the cache is still being constructed, but it only stores two references and calls nothing, so that is fine. I still need to check that the member initializers follow declaration order in the header, with m_lines declared before m_slicer, to avoid reorder warnings. EdtViewLines is defined only in this file, so the header needs a forward declaration. The destructor is already defined out of line in this file, which the unique_ptr to an incomplete type needs. The adapter is const but calls the non-const GetLineBreaks through a stored non-const reference, the same way the old adapter did through the view.

Every caller of the removed forwarders has to change. The caret model should use Cache().Lines(), Cache().GetLineBreaks, Cache().GetSubLines, Cache().GetMaxLineLength and Renderer().Metrics(). The view's own setup should call scroller and renderer routines directly. Anything else in the project still calling GetLineBreaks, GetSubLines, GetMaxLineLength or Layout() on the view has to be found and switched over. Forwarders that other folders depend on, such as GetSubLineCount and GetParseCookie, stay on the view.

Tests should check that nothing moved on screen. With word wrap on and a parser attached, ClientToText and TextToClient must round-trip positions across wrapped sub-lines. Sub-line counts and indices must match the old values. With no parser, the count must fall back to the line count. EnsureVisible must still clamp the horizontal offset by the maximum line length. A filler slice that grows the maximum length must still update the horizontal scroll bar, and one that changes the sub-line total must still update the vertical scroll bar. Destroying a view with a parser attached must still detach the parser.